The present benchmark includes SDL directly just to force SDL's dummy video driver when no DISPLAY is set. The benchmark should not depend on SDL headers itself. It should rely on the platform display wrapper and still run headless through SDL's dummy driver.

BM_PresentZoom2 checks whether DISPLAY is unset. If so, it calls SDL_SetHint with SDL_HINT_VIDEODRIVER set to "dummy" before it constructs platform::SdlDisplay. That one call is the only reason the benchmark includes SDL.h, so the benchmark is tied to SDL's headers and include paths even though everything else goes through the platform layer. SDL also reads the SDL_VIDEODRIVER environment variable. Setting it with setenv before the display is created should have the same effect, and the SDL include can then go. A hint set through SDL_SetHint is beaten by the environment variable unless it uses override priority, so I still need to check that SdlDisplay does not set an override video-driver hint of its own and override this.

setenv is POSIX, not standard C++. cstdlib usually declares it on the platforms where this runs, but Windows builds would need another route if they matter. Passing 1 as the overwrite flag forces "dummy" even if SDL_VIDEODRIVER is already set, which the old normal-priority hint did not do. The build files may also stop linking SDL into the benchmark target directly, if nothing else there needs it. A headless run with DISPLAY unset should still create the display and time presents without failing.